The report writers (write_report, write_report_json, write_columns, write_columns_json) say whether they worked by returning an optional error: empty means success and a value means failure. That reads backwards next to the readers, which return a result you ask ok() and error() of, and it leads callers to write checks like comparing with nullopt that are easy to get the wrong way round. Writers should report their outcome the same way the readers do, with an explicit success test and an error naming the file, and should behave the same otherwise.

Today the four writers declared here return WriteResult, an optional WriteError. stream_result returns std::nullopt when the stream is still good, and callers and tests check success by comparing with std::nullopt and failure with has_value(). Internally the pattern repeats: check_columns hands back an optional fault, and detail::plan_package hands back an optional message, so "if (auto error = ...)" means failure everywhere. The readers already return a result with ok() and error(), and having the opposite shape on the write side is the real problem.

I'll switch the signatures to Written, which I take to be the write-side result with no value, and keep WriteError as its error so the file field and message carry over unchanged. Success becomes a default-constructed result, so stream_result's success path returns {}, and the failure paths keep returning a WriteError directly. That depends on Written accepting a WriteError implicitly and treating default construction as success, which I still need to confirm in its definition. I'm choosing this over just renaming the optional because a rename would leave the reversed sense in place. The internal helpers change in the same way: check_columns now returns Loaded<void>, so write_columns tests !checked.ok() and builds its message from checked.error().to_string(), and plan_package returns a Written whose error().message goes into the WriteError for the path. The doc comments can stay as they are. A stream write that fails still gives an error with an empty file name, since a stream has no name.

Every caller needs the same update, including write_generated_report and its tests, which move from comparing with nullopt to .ok(), and from ->file to .error().file. The tests should still check that generated and column-written files are byte-identical when writes succeed, and that a failed write returns an error naming the missing file for both Json and Package.